When new mail arrives, VeltoMail 98 only updates the tray tooltip, pops a notice and plays a sound. On desktops whose dock or task bar can show a badge on the program's entry, nothing shows there. I'd like the new-message count to appear on that entry and go away once the user looks at the message list, just as the tray resets.

Today NewMailAnnouncer::NewMail builds the "You have %d New Messages!!" tip, sets it, shows a notice for the newest message, and plays the sound if one is configured and the file exists. Nothing reaches a dock. In CCorvaneView::OnListClick, the blink stops, m_newCount drops to zero and the tray tip goes back to idle, but the announcer never hears about it. I'll add a small IDockCount interface next to INotifications and ISound, where SetCount(0) removes the badge. It goes in as one more optional pointer in both Services structs, passed through in the view's constructor and left null where no desktop offers a dock.

The announcer keeps the last count it sent. A private ShowCount sends a new count only when it differs, because every list click clears and I don't want to send repeated zeros to the platform. A public Seen() calls ShowCount(0), and OnListClick calls it so the dock resets together with the tray. A null dock means nothing happens. The engine harness gets an optional dock argument. Tests should pin down three things: the count is passed on new mail, a click sends 0 once, and a second click sends nothing.